Cleanup of leftover export WAVs decides from the process id in the file name, which misleads when another copy runs in a sandbox sharing the temp folder. Leftovers should be judged by whether a running export still holds them, and ending at once should still delete ours.

The death test for ending at once fakes an export's scratch WAV. Its child writes "RIFF" into a file named after its own pid, expecting the signal path to find and delete it by name. The reservation API is changing. Temporary WAVs are now held by a file lock while in use and listed in the run's scratch files. reserve_wav takes that scratch list, and the pid-reading wav_owner gives way to a plain name check. A file made by hand is therefore neither locked nor listed. Ending at once would no longer know to delete it, so the test would pass or fail for the wrong reason.

I have the child call desktop::sound::reserve_wav with the run's scratch list, which probably still needs setting up in this test. That makes the WAV exist exactly as a real export's would. If reservation fails, the child exits with its own code, 7, so that case stays distinct from the spawn failure's 4. This needs the sound header. The test should still pin down that after the signal nothing is left in the temporary folder, including this reserved WAV.